Scanning source files for literals is slower than it should be. In ordinary code and in block comments, every stretch of text is read twice: once to find the next byte that matters (a quote, a slash, a star) and again to count the line feeds before it. Setting up the lead-byte table for each file also tests every one of the 256 byte values in turn. Large files feel this most. The scanner should find the next significant byte and count lines in a single pass, with line numbers and line starts exactly as they are today.

Today `Code` calls `FindStopByte` to reach the next quote, apostrophe or slash. It then calls `CountLines(p, stop, '"')`, which runs `FindLineWithByte` over the same range looking for a byte that cannot be there, just to count the line feeds. `BlockComment` works the same way: `memchr` for '*', then `CountLines` with '*' as the absent byte. Both paths walk the same bytes twice. `ReadLeadBytes` builds `m_lead` and `anyLead` with a branch per byte, even though the result is either all false (UTF-8) or a straight copy of the lead-byte table.

I want one search that stops at the first stop byte and counts the line feeds before it as it goes. It should also report where the last counted line begins. `CountLines` becomes `FindStopCountingLines`, which calls `FindStopByteCountingLines` and, only when the count is above zero, advances `m_line` and sets `m_lineStartFed` from the returned line start. That start begins as nullptr and is never read when no feeds were counted. The search needs a byte-by-byte version, SSE2 and AVX2 versions, and a dispatching entry point, like the existing searches. I prefer this to keeping `FindLineWithByte` and speeding up each pass, because a single pass reads the bytes only once. For block comments I change the stop set to just '*' and turn `highBytes` off, so the line feed is counted rather than stopped at. Anything else that reads `m_stops[kBlockComment]` still needs a look, since it will no longer stop at line feeds or lead bytes. The lead table becomes a `memset` or `memcpy`, and `anyLead` comes from a `memchr` for true. That relies on `sizeof m_lead` being the full table and on `<cstring>` being included, which I should confirm.

The edge cases are a stop byte right after a line feed, so the line start equals the stop position; a line feed as the last byte of the range, so the line start is `end`; no stop at all, which returns `end` with every feed counted; and ranges shorter than a vector, which fall back to the byte loop. In the vector versions, only the feeds below the first stop bit may count. The tail load that overlaps bytes already searched must shift those lanes out so that no feed is counted twice.

The test should run every path this processor supports, alongside the byte loop, against a plain reference. It should cover lengths through the 32- and 64-byte strides and beyond, dense stop bytes and line feeds, and stop sets with and without `highBytes`. For each case it should check the returned pointer, the feed count and the line start.